Choosing the stereo camera, which probes every frame's scene and fits the rig to the left and right boxes, currently lives inside the renderer. Its entry point takes the full render settings even though it only uses the thread count. So the camera-framing tests and anything else that wants a rig have to pull in the renderer's header and build render settings they don't otherwise need. I want camera framing to stand on its own, apart from pixel rendering, and callable with just a thread count. The framing it produces must stay exactly the same.

Right now the renderer's source file holds two unrelated jobs. One is shading pixels: `trace`, `renderPixel`, `renderRow` and `renderFrame`. The other is camera framing. That part includes the fixed `kViewpoint` and the probe constants (`kProbeHalfWidth`, `kProbeHalfHeight`, `kProbeStep`, `kFitMargin`). It also includes `probeOutline`, which shoots a grid of rays from the middle eye and keeps outline hits plus the nearest and farthest ones, and `shrunk`. Finally it holds `frameCamera`, which runs `probeOutline` on every pose up to `kFrameCount` through a local `parallelFor`, pools the points and calls `fitStereoRig` with the margin-shrunk `kLeftBox` and `kRightBox`.

The only reason `frameCamera` takes `RenderSettings` is to read `settings.threads` for `parallelFor`. Because of that, the camera test has to include the render header and write `frameCamera(RenderSettings{})`, and the main program passes the whole settings object. Framing and rendering are coupled by a single integer.

I'll move the framing code into a unit of its own with its own header. That covers the viewpoint, probe constants, `probeOutline`, `shrunk` and `frameCamera`. `frameCamera` will take the thread count directly, and dimensions stay handled as they are now. The renderer still needs `parallelFor`, probably for rows, and framing needs it for frames. Copying it into both files would be the easy path, but I'd rather lift `threadCount` and `parallelFor` into a small shared parallel header. Then both sides use one implementation, and the renderer can drop its `<atomic>`, `<functional>` and `<thread>` includes.

Moving `threadCount` must keep its behaviour. A positive request is honoured as given. Zero means `hardware_concurrency`, floored at one, so the test's `frameCamera(0)` still uses every core and never gets zero workers. Each `parallelFor` body still writes only its own `perFrame[frame]` slot, so the per-frame vectors need no locking, and concatenating them in frame order keeps the point set deterministic. While I'm in `render.cpp`, `Sample` carries a `seed` field that, as far as I can find, nothing reads; the per-sample seed is only used to derive `lightU` and `lightV` at construction in `renderPixel`. I'll drop it and reword the comment to say what the struct is: a place on the key light's disc that is also used for the occlusion ray. Before removing it I'll check that `trace` doesn't read it.

Other places have to follow. The main program needs to include the new framing header and call `frameCamera(options.settings.threads)`; it keeps the render header for `renderFrame`. The camera test should include the framing header, `frame_layout.h` for the boxes and `scene.h` in place of the render header, and call `frameCamera(0)`. The `frameCamera` declaration has to leave the render header. The build description probably needs the new source file added, and any other users of the render header that relied on `frameCamera` still need a look.

The existing `StereoCamera` suite is the main guard. The move is meant to change no numbers, so its assertions should pass untouched, and that shows the rig is still fitted from the same viewpoint, probe grid and shrunk boxes. It's worth adding a check that an explicit thread count such as 1 yields the same rig as 0, since the per-frame results are gathered in a fixed order. Finally, a render of one frame should come out identical before and after, confirming that removing the `Sample` seed changed nothing.